The compiled reranker modules do not carry the module-level names their Python counterparts had. In the Cohere Bedrock reranker module, for example, there is no `os`, `Any`, `Chunk`, `LoggerManager`, `check_optional_packages`, `RetrievalValueError` or `BaseReranker` attribute. Code that reaches into the module, such as tests that patch `<module>.os.environ` or `<module>.LoggerManager`, or callers that import `Chunk` from it, fails or silently misses. Each reranker module should expose the same imported names, bound to the same objects, as the plain module would. Environment lookups should also follow what is reachable through those names at call time.

Today the module keeps a private `Imports` struct of `vr::Leaked` handles. Each import handle is filled by hand in the `VORN_MODULE` body through `vr::import` and `vr::import_from`. None of those objects is ever set as an attribute of `m`, so the module namespace only ends up with `CohereBedrockReranker` and whatever `set_doc` adds. The struct also holds the class itself, which is not an import at all: it is stored there only so `init` can call `super_of` with it. For the environment, the struct captures `os.environ` once, at load time, and `argument_or_environment` calls `.get` on that captured mapping.

The underlying problem is that the import list lives in two places, the field declarations and the hand-written `set` calls, and neither place says "this name belongs in the module namespace". Names the C++ side never uses, such as `Any` from `typing` and `Chunk` from `vorn_core.schema`, were simply never imported. Anyone treating the module like its Python equivalent gets `AttributeError`. The captured `environ` is a second problem. If something swaps out `os.environ` wholesale, the reranker keeps reading the old mapping.

I'm moving `Imports` onto `vr::ImportRecord`, with each entry declared once as `VORN_IMPORT(os)` or `VORN_FROM(module, name)`. A single `imports.bind(m)` then fills the handles and, I expect, binds each name on the module. That removes the duplicated list, and adding a parity-only import like `Any` becomes a one-line declaration. The alternative the current code suggests is to keep the `Leaked` fields and append `m.attr(...) = ...` after every `set`. That would double the bookkeeping and make drift between the two lists easy.

Because the record's entries are meant to be module imports, the class handle moves out into a standalone `vr::Leaked CohereBedrockReranker`. Leaving it in the record would either get it bound under the import machinery or force a special case. `init` and the final `m.attr("CohereBedrockReranker")` now refer to that standalone handle. For the environment, I import `os` itself and read `.attr("environ")` on every call in `argument_or_environment`. A replaced `os.environ` is then honoured; whether the `os` handle itself is re-read from the module is up to `bind` and still needs a look.

Ordering matters. `imports.bind(m)` has to run before `ClassBuilder`, since `.base(imports.BaseReranker.get())` needs the handle filled, so the bind call goes where the individual `set` calls were. The same conversion applies to the sibling reranker modules. The Jina module also needs an aliased import of `_legacy_jina_errors` and keeps its own module handle for reading `JINA_RETRY_CONFIG`. That handle is renamed `this_module` and, like `JinaReranker`, lives outside the record because it is not an import. The DM reranker gains names it never used before, such as `DMAnswer`, `DMContent`, `ModelId` and `BaseDMInvoker`. Any other module still on the old struct needs the same treatment.

A test should check that each reranker module has every declared name as an attribute, and that each is the identical object to the one in its source module. It should check that `CohereBedrockReranker` still subclasses `BaseReranker` and that construction still reaches `BaseReranker.__init__` with the kwargs. It should also check that replacing `os.environ` with a dict holding the AWS credentials is picked up when the arguments are empty, and that a non-empty string argument still wins over the environment.